The source tree has no single code style. Some files put a function's opening brace on the same line and others on the next; some end namespaces with one space before the comment and others with two; long declarations wrap at different widths; and member comments are hand-aligned into one wide column that drifts as fields change. The whole project should follow one consistent style that a formatting tool can reproduce. Then functional changes stop being mixed with whitespace edits, and reviewers can trust that a diff shows only real changes. Behaviour must stay exactly the same.

In the loader class header, the members from the importer down to freeEdges carry trailing comments. These are hand-padded so every comment starts in one column, set by the longest declaration in the block. The loadModel declaration is wrapped after the orientation parameter, which suggests a narrower line limit than the rest of the code uses. Elsewhere the style varies too. The noise and MeshData sources open function bodies on the same line, and many one-line helpers sit on a single line. The test file closes its anonymous namespace with "} // namespace", using one space, while other files use two. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I want the formatter to decide the layout, not to fix these places by hand. A hand pass would only move the inconsistency. Running the tool over every affected file gives output I can regenerate and later check automatically. The result follows the tool's rules even where they look odd. Trailing-comment alignment now runs only across consecutive commented lines. vertexCount, indexCount, boundsMin and sign have no comment, so they break the member block into separate runs, each aligned on its own. The adjacency, closed and freeEdges group therefore sits much closer to its code than before. The wider line limit lets loadModel put withAdjacency on the first line. It also lets the EXPECT_EQ in the mesh upload test keep the whole concatenated message on one continuation line. In signedVolume, the division by 6.0 moves onto its own line. That looks awkward, but I will accept it rather than fight the tool with a local exception. Functions get their opening brace on a new line, and one-line bodies are expanded.

The main risk is changing meaning by accident, so the pass must touch whitespace and line breaks only. No token may be reordered, dropped or merged. In particular, string literals must not be split or joined, because tests compare exact output such as the "Mesh::upload(): mesh too large" message. I also want to confirm that comments stay attached to the lines they describe after realignment.

Since this is a layout-only pass, I expect no test to change in what it asserts. The existing suite should build and pass as before, and that is the real check. Beyond that, a second run of the formatter should change nothing, which shows the style is stable and that no file was skipped or left half-formatted. It is probably worth adding that check to the build or CI later, so the tree stays in this state.